Clean up the native entry points that clean a single imported Arrow string array and that clean an Arrow stream batch by batch. Both currently carry their own copy of the same logic. That logic reads the array as strings, raises TypeError when the type is wrong and ValueError when offsets or views are broken, and keeps 64-bit offsets for large_string input. Because the copies can drift, the two entry points could start reporting errors or choosing offset widths differently. They should share a single behaviour. Nothing visible to Python should change.

Right now clean_array and clean_stream each build a StringColumnView through view_string_array. Each one checks whether the returned problem string is empty, and each maps a message that begins with "expected" to PyExc_TypeError and anything else to PyExc_ValueError. Each then calls clean_unlocked, setting the 64-bit flag from view.layout() == StringLayout::Offsets64. The only real difference between them is the base row: clean_array passes the caller's base_row, and clean_stream passes its running rows counter. The stream copy is also formatted a little differently, which is a sign the two are already drifting.

I plan to pull that sequence into one helper, clean_imported. It takes the schema, the array, the options, the thread count, want_rows, base_row and the output CleanedColumn, and returns false with the Python error already set, the same contract clean_unlocked has. I considered making view_string_array itself set the Python exception. I decided against it because its string-returning interface is probably also useful to callers that do not go through Python, and it should not have to know about PyErr. I also decided against having the helper return the view, since the caller would then have to manage the view's lifetime just to learn a row count.

That choice creates one follow-on. clean_stream uses view.size() to advance rows, and the view is now local to the helper. I will take the count from batch.get()->length instead. That should be the same value, assuming view_string_array treats the array's length as its size and does not, for example, subtract the offset. I still need to check that, especially for sliced arrays with a non-zero offset. If the two values disagree, the row numbers in the second and later batches would shift. The ImportedArray ownership stays as it is: the batch is still taken before the helper is called, so it is still released on the error paths.

Tests should pin down four things. The per-row indices across a multi-batch stream must continue from one batch to the next. A non-string input must still raise TypeError in both entry points. Broken offsets must still raise ValueError. A large_string array must still produce 64-bit offsets. It is also worth adding a stream made of sliced batches, because that is the case most likely to expose any mismatch between length and size.